The VynTrace exception dialog has no tests for two features it claims to have. When the failing thread is registered with the debug thread list, the report should name that thread on its second line instead of giving only the address. When bit zero of the dialog's Tag is set, the report should also go to the log file beside the program. Both need tests so they cannot break unnoticed. The dialog and the simple exception log also each split message text into lines with their own code. That splitting should be shared so the two cannot drift apart.

Today `FillDetails` splits the exception message with a local `MessageLines` helper. `TSimpleExceptionLog::WriteText` has its own loop that does nearly the same thing: CR LF, a bare CR and a bare LF each end a line. Two copies of that rule can drift apart. `TStringList::SetText` probably already splits by the same rule, so I'll use it in both places and delete the helpers. Whether it treats a bare CR the same way still needs a look before I rely on it.

The edge cases are where the two copies differ. `MessageLines` always returned at least one line, so an empty message still produced the message-prefix line. `SetText` on an empty string probably gives no lines, so the dialog must add one empty entry when `Count()` is zero to keep that prefix line. The old `WriteText` loop wrote one margin-only line for empty text, and a single trailing line break did not add an extra blank line. After the switch, empty text probably writes nothing. I need to check whether any caller depends on that blank line, and confirm that a trailing break still yields no extra line.

The test fixture has no way to give the dialog a Tag. I'll follow the `manualDetails` pattern: a file-level value that `MakeTestDialog` applies with `SetTag` before the dialog shows, and that the fixture's teardown resets to 0 so later tests are unaffected.

Two tests should pin down the behaviour. In the first, the test registers the current thread as "Worker" with the comment "copying", raises the reported failure, and passes it through `SyncException`. It then unregisters the thread before asserting, so a failing assertion cannot leave it registered. Line 1 of the details must equal "Thread: " plus `ThreadText` for that thread, and it must contain `[Worker] "copying"`. In the second, the test deletes the default log file, sets the tag to 1, and reports a failure. It then reads the file and deletes it again before checking. The log must start with 100 '=' characters followed by CR LF and "= ". It must hold the message followed by a blank line and "Exception class: EOleSysError", and it must contain the line "Exception message: logged failure". Those exact CR LF sequences also check that the shared splitter leaves the log's line endings unchanged.